The source files are formatted inconsistently. In class declarations, the access specifiers (public, private, protected) sit flush with the class keyword in some places. Long declarations run past the column width that other code wraps at, while some short functions and initializer lists are squeezed onto one line. Trailing comments on neighbouring members do not line up. This makes diffs noisy and review slower, because every edit drags in unrelated whitespace churn. The code should be brought into one consistent style across the project so future changes only show what actually changed. Behaviour must stay exactly the same.

The preview loader's header mixes styles. In CPreviewLoader, `public:` and `private:` start at column zero. The declarations of TakeReadyLocked and DecodeReducedFirst each run to a single long line. The Counts struct has a trailing-comment column that is one space off from the stoppedEarly line. m_prefetching carries padding to match comments that were aligned to a neighbouring group. Other files have the same kinds of drift: the picture decoder base class has unindented access specifiers, and the bitmap decoder has an include out of alphabetical order and one-line function bodies. Nothing here is a logic problem. It is purely a matter of the formatter's settings not being applied uniformly.

I want the whole tree run through one formatter configuration rather than fixing each file by hand. Hand edits would drift again, and a single configuration lets everyone reformat on save. The settings I am after indent access specifiers by two inside a class. They wrap long parameter lists by aligning continuation parameters under the first. They align trailing comments only within a contiguous block, so m_prefetching falls back to a single space before its comment once it is separated from the two vectors above it. They also sort includes. Where a declaration already fits, it stays on one line. The pure virtual DecodeInto in the decoder base joins back into one line, which tells me the column limit is wider than the old wrap point there, probably a little over 100 columns.

The edge cases are things a formatter could change beyond whitespace. Include order matters only if a header depends on being included after another. Moving span after optional among standard headers is harmless, but I should still check project headers for hidden order dependencies before accepting a sort. Comment text must stay byte-identical, and so must signatures, default member values such as m_cacheCount, and initializer order in MaskedPixels.

Nothing else needs to change in the code itself. I should commit the formatter configuration alongside the reformat so the style sticks. A test is not really meaningful for behaviour. What matters is that the full build and the existing test suite pass unchanged. A CI formatting check that fails on unformatted files would keep the style pinned from now on.